Some closed contours are refused with error 2007 even though a good entry exists. When the TO point stands over the first element, the contour is always entered on that element. Sometimes the lead the set-up fits there still meets the element's path within the tool radius of a wall. This happens on an arc whose foot lies past where its path crosses the next element's, on an arc the offset turns inside out, and on a line too short to slide along. Such contours should instead be entered beside the element the TO point stands nearest, so they are cut all round.

Today `EntryBesideToPoint` returns the first element as soon as `StandsOverElement` says the TO point is over it. It never asks whether the lead the set-up builds there is cuttable. Take a case where the arc's path, at the point the lead through its centre reaches, already lies within the radius of the next element's wall. The cut-in check refuses that lead with error 2007. The soak shapes gen-002782, gen-003858 and gen-005103 fail this way.

I will keep the early return but make it conditional. I copy the TO point and fit it the way the set-up does. `KeepLeadOffInsideCorner` moves it off the inside corner at the range's end, and `SlideLeadFootOffWall` slides a line's foot off the wall. Then I project it onto the first element's walked path and check that foot against `WallDistance`. For the projection I turn `footOn` into a general `footFrom(w, x, y)` and keep `footOn` as a thin wrapper. If the foot keeps `radius - kClearance` from every wall, the function still returns the first element. If the foot is in a wall, the function goes on to the existing beside-element search. I reuse the set-up's own fitting instead of a separate geometric test, so the decision matches what the cut-in check will see. A cut that is `walkedBack` keeps its old entry: gen-002157 shows that moving such a cut leads to error 2016.

The header comment needs the new case described and the soak references added, and the corpus should keep the three shapes. The unit test uses an R5 arc bulging in from the bottom, followed by a side rising at 60 degrees, with a tool of radius 5. It pins two things. A TO point near the rising side is entered beside element 1. A point nearer the middle of the sweep is still entered on the arc.